The push setup table shows a tick box for every channel, even when the meter never gave that channel's push list. An unread list then looks like "this channel pushes nothing", and the user can tick boxes against data that was never read. A channel whose push list was not read should show no ticks and should not accept edits. Channels whose list was read should behave as they do now. The display settings table should follow the same rule for its cyclic and user lists.

Right now `KRPushSetupModel::data` returns Checked or Unchecked for any column that `channelOf` maps to a channel, whatever `active[channel]` holds. `setData` writes into `active` for any such column. `flags` makes every column from 1 onward user-checkable. So the model cannot tell "the meter said no" from "we don't know", and a partial read ends up as a row of confident empty boxes. The read result already records, per channel, whether the push list arrived, so the model needs that fact for each channel. I'll keep a `listRead[4]` array that starts false and add a setter that the widget calls in `setResult` with `push->read.has(...PushList)`.

All three places will then gate on `channel >= 0 && listRead[channel]`. `data` returns an empty QVariant, `setData` refuses the edit, and `flags` drops `ItemIsUserCheckable`. I'll also move `flags` off the raw `column() >= 1` check onto `channelOf`, so it agrees with `data` and `setData`. The setter ignores channels outside 0 to 3. It emits nothing, because the widget calls it before `updateData`, which resets the model anyway. Whether `clear()` should also reset the flags still needs a look. One side effect is that the defaults the constructor loads show no ticks until a reading comes in, which fits the spin boxes there being marked unread. A test should check that, for an unread channel, CheckStateRole is invalid, `setData` returns false and the item is not checkable, and that all three flip once the channel is marked read.